LingerQuery and UnitStatusQuery each carry their own copy of the same machinery: start a program in the background, bound how long it may stall, give up with an error, and clean up afterwards. The two copies can drift apart. The behaviour should live in one place so both queries act the same way when a program answers, stalls or fails.

Today LingerQuery holds a QProcess and a QTimer as a bound. It has its own processFinished and giveUp, and it needs a custom destructor, probably to tear down a process still running. UnitStatusQuery has the same members and the same pair of functions. That is duplicated lifecycle code, and a fix to one (kill on timeout, waiting for exit, error text) could easily miss the other. I move the process run, the stall bound and the cleanup into a shared BackgroundRun. Each query then keeps only a pointer to it, and LingerQuery gets a single answered(const ProgramRun&) that turns the finished run into a Linger plus an error. Since BackgroundRun is a QObject child (probably), the explicit destructors can go.

The .cpp files of both queries have to change, and the new BackgroundRun files need adding to the build. isRunning and the "asks once" rule should behave as before. Tests should check that a normal answer, a failing program and a stall still emit finished exactly once, and that a second ask while one is open returns false.